quorvel-convert has no way to report which version it is: asking for it today gets handled as an ordinary conversion request. Users and packagers want a --version option that prints the tool's name and version, shown in the usage text next to --help. The version should be the same one the rest of the project reports, so the tools never disagree about what release is installed.

Right now RunConvert checks only for --help or -h with a std::ranges::any_of over the arguments, and prints kUsage if either is there. Anything else goes to Parse, so a --version flag would probably end up as a usage error. I want --version handled in the same early place as --help, before Parse runs. A small lambda, given, that looks for one option with std::ranges::find makes the two checks read alike, and it is simpler than widening the any_of predicate. If both options appear, help wins. The version string comes from QUORVEL_VERSION, which the dialogs and the main program also use now, so the build probably defines it once. Concatenating it as a string literal assumes it expands to one.

kUsage needs a line for "--help | --version" in the synopsis and an entry in the option list. A test should check that --version prints exactly "quorvel-convert " followed by the version and a newline to out, returns status 0, and writes nothing to err. It should also check that --help still prints the usage when --version is given too.